Drawings with many raster images can stall or freeze. Background pre-decoding runs on the global thread pool, and its tasks wait for an image's decode lock while a draw is already decoding that same image. That draw's decode may itself need pool threads, so idle-waiting tasks can starve it or deadlock it. A background decode should never block. If the image is already being decoded elsewhere, the task should simply give up, and drawing should behave exactly as before.

Right now `decodeInBackground` queues a task on `QThreadPool::globalInstance()` that just calls `img->image()`. That function checks `decoded_` with acquire ordering and, if the image is not decoded, takes `decodeLock_` with a blocking `lock_guard`. So when a draw is in the middle of decoding, every background task for that image parks on the mutex and holds a pool thread. If the draw's own decode needs pool threads (probably through something it runs on that pool), those threads may all be sitting on the mutex waiting for it. I don't want to give up on pre-decoding. I want the task to try the lock, and if someone else holds it, leave the work to them.

The check-load-store body currently lives inside `image()`. I'll move it into a file-local helper that takes the bytes, the image and the flag, so `image()` and the background task share one decode path. `image()` keeps its blocking `lock_guard`. The task uses a `unique_lock` with `try_to_lock` and calls the helper only when it owns the lock. The helper still rechecks `decoded_` under the lock, sets the allocation limit through the same function-local static, and publishes with release ordering. If the decode has already finished when the task runs, the helper returns at once. Because the lambda touches `decodeLock_`, `encoded_`, `image_` and `decoded_` directly, I need to check that it has access to those members from inside the static member function. A test should hold the lock, run a background decode, and confirm the task returns without blocking and leaves decoding to the holder. It should also confirm that a later `image()` call yields the decoded image.